When a sensor sits very close to its tile, windowCovers rejects the tile even though every lane's guess would fit in the sample window. An example is a linear array 0.5 mm above a 64 x 64 tile of 0.1 mm pixels. Those tiles then lose the wide vector path. The window check should accept such tiles whenever the guesses really do fit.

windowCovers bounds how much a lane's position can differ from the base lane's. It does this by multiplying the lane offset ranges dxs and dys by the gradient ranges gx and gy, then scaling by p.k. This is interval arithmetic over the whole tile. When the sensor is right next to the tile, the gradient turns through nearly half a circle across it. gx and gy then each span close to their full range, so the product gives a lo/hi spread far wider than any real distance change. The slack and gmin/gmax then overflow spread, and the tile is rejected.

The triangle inequality gives an independent bound: a distance cannot change by more than the offset's length. I take the hypot of the largest absolute column and row offsets as that reach. Then I clamp lo to at least -reach and hi to at most reach, so the tighter of the two bounds wins. Far from the sensor the gradient bound is still the tighter one, so nothing gets worse there. The slack term is unchanged.

I want a test that builds a geometry close to the sensor, with 4 x 2 pixel lane spans and spread 14, and calls windowCovers. It should require that windowCovers succeeds. It should then check every lane pair across the tile, with guesses up to guessError either side, and confirm each pair stays within [0, spread] after adding the returned offset.